The test suites each carry their own hand-written loop for spinning the event loop until something happens. These loops use different timeouts, sleeps and deferred-delete handling, and one test simply sleeps instead of waiting. I want a single shared way to wait on a condition, so these async tests behave consistently and are less flaky.

In the LocalFileOpener test, after the helper process launches, I spin a QDeadlineTimer of 10000 ms myself, calling processEvents with a 20 ms slice until `reported` holds a value. Other tests carry their own `waitUntil` copies with 3000, 5000 or 20000 ms limits. Some of those flush DeferredDelete and some sleep between passes, and still other tests open-code the same loop with QElapsedTimer. Because each test waits its own way, a slow machine can time out in one suite and pass in another.

The plan is to rely on the shared `waitUntil` from the common support header and swap the inline loop here for a single call. Its default timeout and how it handles deferred deletes still need a look there. I keep the follow-up processEvents call, because it is what lets a stray second report arrive. I also keep the checks that `reported` matches `row.opened` and that `reports` equals exactly 1, since those pin the test's contract.